The new-car wizard tests and the car-listing tests carry cases that overlap. Several rows check the same rule twice, once plainly and once in another letter case, or once with a line break and once with a tab. A few assertions pin down cosmetic details such as the wizard's window icon and the icon of the delete message box. The suites should cover each behaviour once, in the most telling case, and leave cosmetic choices free to change.

In the wizard test, the `refused` list has two existing-name cases that both expect "This directory already exists!". One is a folder "Rc" clashing with the template "rc". The other is a file "COM0.TXT" in another letter case. The file case is stricter: it also proves that a file blocks the name and that "COM0" is not taken for a device. So it already covers letter-case matching, and the folder case adds nothing. I keep the file case and rename it so it says plainly that it is about a file of that name in another letter case. The two control-character cases expect the same message. The two-line car name stays, since the comment about parameters.txt explains it. The tab case goes.

The `QVERIFY` that the wizard's window icon is not null tests appearance, not behaviour, so I drop it. In the listing test, for the same reason, I drop the check that compares the delete message box's icon to `MsgBox::Icon::None` or `Exclamation`. The title and text checks stay.

In the car-listing data rows, letter case shows up in separate rows. I fold it into neighbouring rows instead. The custom-car row uses the mixed-case file list "CarInfo.INI", "BLUE.JPG", "ReadMe.TXT" and expects "1/1". The standard-car row uses folder "RC" and still expects "RC Sprinter" to overrule its own carinfo.ini. That makes the separate "folder in other letter case" row redundant. Each of the two folded rows should still fail on its own if case-insensitive matching broke.